Soil parameters read for Green and Ampt infiltration are accepted whatever their value. A negative saturated hydraulic conductivity or capillary head, a porosity of 0 or of 1 or more, or an initial soil moisture below 0 or above the cell's porosity all run without any warning and give meaningless results. A non-positive Manning's n is refused, but the message gives only a cell number. Each impossible value should be refused at set-up. The message should state the value and its unit, the cell with its row and column, the map or mapping table it came from, and the allowed range.

Today `read_roughness` loops over `dist_rough` and refuses the first cell that is not greater than 0, with "Overland Manning n=0 at grid cell %d. Program terminating." That text is wrong for a negative n. It also gives no row or column, and it does not say whether the values came from a map or from the mapping table. `green_ampt_maps` reads Ks, Hc and porosity through `read_map_or_table` and then converts units right away: Ks is divided by `kCmPerHourToMetresPerSecond` and Hc by 100. Nothing checks the values themselves, so a negative conductivity or a porosity above 1 goes straight into the infiltration maths.

I want one way of describing a bound that both readers share. It holds the quantity's name, its unit, a predicate and the reason in words. A helper finds the first cell that breaks the bound and writes the detail sentence. For that sentence to name the source, `read_map_or_table` has to tell the caller whether the values came from a file. I give it an out-parameter `from_file` rather than guessing from the flags. The source is then either "from map <name>" or "from the GREEN_AMPT_INFILTRATION table of mapping-table file <name>". When the values came from neither a file nor a table, the check is skipped because the caller already refuses that case. The checks must run before the unit conversion, so the user sees -0.65 cm/h as they wrote it and not a value in metres per second.

The bounds themselves matter. Ks and Hc may be 0 but not negative. Porosity must lie strictly between 0 and 1. Initial moisture may equal 0 or equal the cell's own porosity. That last rule depends on another map cell by cell, so it cannot be a fixed predicate. It needs a per-cell comparison against `phi_map`, done after porosity has passed its own check. The moisture reading code still needs a look to see where that fits best. For Manning's n I keep the old line word for word and add the new detail after it, since anything that matches the old text keeps working. The reason "it must be greater than 0" also covers negative values now.

Row and column come from the cell index. Cell 17 of a grid with four columns is row 5, column 1, and cell 2 of a one-by-two grid is row 1, column 2. This assumes cells are numbered along rows, which is probably how the grid readers count them, but the helper should follow whatever numbering `ncells` uses.

In the tests, the roughness test grows to expect the detail line after the old message. A new table-driven test builds a fresh `model_state` with Green and Ampt on, loads a one-by-two grid and writes four small maps for each case. It then checks two things: `read_infiltration_params` fails exactly when a message is expected, and the output contains "Error: " followed by that message. The cases cover negative Ks with the full sentence, negative Hc, porosity 1 and porosity 0, moisture above porosity, and negative moisture. A last case holds only boundary values (Ks 0, Hc 0, moisture 0 and moisture equal to porosity) and must be accepted, so the comparisons stay inclusive where they should.

One more case reads from a GREEN_AMPT_INFILTRATION mapping-table row with Ks -0.65 and porosity 5.0. It pins down that the table source is named, and that Ks, which is checked first, is the one reported.